On the prediction tab, the "type of outputfile (all MxW)" group is greyed out as a whole. Its only choices are "ASCII-grid file", which is always selected, and "ESRI grid file", which cannot be written. Users cannot ask for their maps as GeoTIFFs, even though other GIS tools handle those better. I want a selectable GeoTIFF choice next to ASCII grids, with the ESRI item still greyed out. The default output names should take the matching extension when the type changes, and a name the user typed should be left alone. The mapping run should then write each map in the chosen format.

Right now buildPredictTab creates two radio buttons inside rdgrpGRIDTYPE, checks the ASCII one, and disables the whole group box. btbttnPredictClick never asks the group anything, so every map is written as an ASCII grid. Nothing can change that from the screen. GeoTIFF writing, and carrying a coordinate system with the maps, are probably being added in the mapping and grid I/O layers. The window has to expose the choice and pass it on through the run settings.

I'll keep the group enabled and build three items in a loop: ASCII-grid file, ESRI grid file and GeoTIFF. I'll keep them in a public gridTypeItems array so tests can reach them, give each an object name, and disable only the ESRI item, because ESRI grids can't be written. A small outputType() helper turns the checked item into a TGridFileType, and btbttnPredictClick puts that into choices.outputType. A single click handler keeps the names in step. For each enabled outputNames field it rewrites the text through withMapExtension with the chosen type. I could just swap ".asc" for ".tif" with string replacement, but that would have to know every extension. Leaving it to the mapping layer keeps the mapping of type to extension in one place.

The edge case is a name the user typed, such as "sd_lowest.grd". Switching to GeoTIFF must leave it alone, and the run should still write that slot as a raster of its own. I'm assuming withMapExtension only changes the known default extensions and returns other names unchanged. That needs a check when I wire it up. Disabled name fields are skipped, so slots that are switched off stay as they are.

The test should run an import and a regression, then check the group title, the three captions, that ASCII starts checked, that ESRI is disabled and GeoTIFF is enabled. It should check that clicking GeoTIFF turns MHW_R and SDMSW_R into .tif, that the custom .grd name survives, and that clicking ASCII goes back to .asc. Finally it should predict with GeoTIFF chosen and confirm the ready message. MHW_R.tif should read back with COG layout, the .grd should be Float32, and no MHW_R.asc should exist.